Preparing the node hierarchy before a write numbers the keyframer nodes with a 16-bit counter. Past 65 535 nodes the numbers wrap back to zero, so nodes take the ids and children of other nodes and the file comes out wrong in every reader. A database with too many nodes should be refused with an error, and nothing in it should change.

PrepareNodeHierarchy3ds walks KFDATA's children and numbers each node tag with a std::uint16_t counter. 0xFFFF already means "no parent", so 0 to 0xFFFE are the only usable ids. The 65 536th node gets 0xFFFF, the id that means none, the 65 537th wraps to 0, and PARENT_NAME links then point at the wrong node. I count the keyframer nodes under KFDATA before any numbering starts. If the count is above 65 535, I push ERR_INVALID_DATABASE and return without touching any record. That is better than checking the counter inside the loop, because a check there would leave part of the records renumbered. I put the counting in its own function that returns a 32-bit count, giving 0 when there is no database or no KFDATA, and I do not count the ambient node. That way the writer can call it and refuse the whole scene with a readable message before anything is written.

The limit goes in the header as a constant next to the prepare function, and the function's comment needs the new failure case. A test should build exactly 65 535 object nodes plus the ambient node and check that the last node gets id 0xFFFE with no error. Then it adds one more node and checks for a single ERR_INVALID_DATABASE, with that same node's id left at its loaded value.